The persistent autocomplete hint cache keeps its stored answers forever, so stale suggestions build up across launches. Answers older than seven days should be dropped when the app starts, so users get fresh hints and the store does not grow without limit.

Right now runApplication builds the ModelContainer once, records StoreState from whether it is in memory, and then opens the MainWindow. Nothing at launch touches the autocomplete cache, so old entries live on. The natural place to prune is right after the container exists and before the window shows. At that point the store is ready and no UI code has read from the cache yet. I construct HintCacheStore on container->mainContext() and call purge with the current time from Platform::Clock::system()->now(). I go through the clock abstraction instead of reading wall time directly, so tests can inject a fixed time.

The seven-day rule itself should probably live in purge, not here. That keeps this call site as a single time argument. When the container is in memory the purge does nothing useful but costs little. Tests should pin down the boundary: entries just under seven days old survive and older ones go. The exact comparison at seven days needs a look in purge.